Reading an event file's text header with a bad value, such as a number without digits, a number out of range or an unreadable date, throws bare standard errors like "stoi" that do not say which line failed. A bad header should raise one error kind that quotes the offending line and says why. Control bytes in that line should show escaped, so the message stays readable and on one line.

Today readEvFileHeader lets std::stoi's std::invalid_argument and std::out_of_range escape with messages like "stoi", and a bad date throws whatever parseLocalTimeString throws. This fuzz-style check accepts any of the three kinds (invalid_argument, out_of_range, runtime_error) as a clean refusal and returns "". So callers cannot tell which line was at fault, and a quoted line holding \r or \n would break any log it lands in. On the reader side I wrap each conversion so both standard errors turn into a std::runtime_error of the form `line "<escaped line>": why`. The escaping is done by visibleText, which escapes control bytes. toDimension, readFormat and readGeometry now take the line, and the non-EVT3 log line passes the encoding through visibleText as well. The header comment has to say all this. The raw-file exercise also changes to catch runtime_error.

The test should pin the new contract. Since invalid_argument and out_of_range both derive from logic_error, neither is caught by runtime_error any more. Any std::exception other than a runtime_error now counts as a failure, reported with its what(). A runtime_error must start with `line "` and contain `": `. No byte in its message may be below 0x20 or equal to 0x7F. The check that end_timestamp and max_events stay untouched carries on unchanged. I still need to look at whether the date path raises the same quoted-line form.